Loading a large batch of sites is slow because every site record is read by id one after another on a single thread, even when the database files are already held open for the load. Many records could be read at the same time on worker threads, but reading by id today changes the database object's state, so it cannot be shared between threads. I want the reads of a held load to be able to run side by side and give exactly what an ordinary read by id gives: the same result, the same normalised record and the same source information.

Today ReadSite does all of its work in one call. It reads the header and the id's index entry, works out the data file's state, opens or reuses a data file, reads and checks the record, and fills in defaults for a short record through FinishCurrent. While files are held, only one data file is kept open: heldData_ is a unique_ptr with heldDataNumber_ and heldDataSize_ beside it. A read that moves to another data file replaces that one file. The index path is also rebuilt on every call to IndexPath(), and a load asks for it once per read.

I want worker threads to do the costly part, which is reading record bytes, while the lookup stays the only one that touches the database's mutable state. So I will split a read into two steps. PlanRead runs on the holder's thread and does everything ReadSite does before it reads record bytes: the header, the entry and the data file's state. It records the RecordSource and the data file's size as the open found it. It also keeps a shared_ptr to the open data file. ReadPlanned is const. It reads at the planned position, checks the record and finishes it. ReadCheckedRecord can be made to take a const file, because it reads at positions and changes nothing, so many threads can read through one open file. FinishCurrent needs a static form that takes the default record and the settings as arguments, so ReadPlanned does not depend on member state. I prefer this to giving each thread its own CSiteDatabase. Separate databases would reopen files for every thread and could disagree about the index stamp and data states that the lookup relies on.

Because a batch of plans can point into many data files at once, a single held data file is no longer enough. The held data becomes an unordered_map from file number to a shared_ptr and a size, with size -1 meaning the file did not open. That way a file that failed to open is not tried again and again. The map keeps only a few files at a time. Because the file is a shared_ptr, a plan keeps its file open even after the hold drops it or ReleaseHeldFiles clears the map. HeldData fills this map, and DataForRead should go through it as well, so ReadSite and PlanRead see the same files.

PlanRead returns false whenever it cannot give an answer it can stand behind: the files are not held, there is no header, or the version is not the current one. In those cases the caller falls back to ReadSite. An id with no entry, or a data file that is missing, still plans successfully, with no data file in the plan, and ReadPlanned then returns -1 just as ReadSite would. A short record keeps the default record's bytes. A record that lies past the file's length as it was opened is rejected, as it is today.

I will cache indexPath_ as a member. It has to be set in the constructor, in Open and in Release. indexPath_ is declared after name_ and folder_, so building it in the constructor's initialiser list is well ordered. The lookup will use all of this through a read-ahead step on a work crew, but that is its own code.

The test should open the database in each read way and plan a mix of ids: the last record of a file, ids in other data files, a lowercase id, and one that does not exist. It should assert that PlanRead succeeds exactly when files are held. It should then delete a data file, to show that a plan keeps its file open, and call ReadPlanned on another thread. For each id it should compare the result, the record and the source's place, stamp and settled flag against ReadSite.